GetIniSectionKeys follows its own stricter grammar. A header with blanks around it or inside its brackets, or with a comment after it, is not found, so keys whose values the ini reader does read get dropped. This happens, for example, with a header written as "[HttpServer] ". Indented headers and indented comments are also misread. Keys should be listed exactly where the ini reader finds their values, so that every key listed reads its value.

Today GetIniSectionKeys reads the file on its own terms. It splits lines at LF and drops a CR just before it. It opens the section only at a line exactly equal to "[section]" (case ignored), ends it at the next line starting with "[", skips lines starting with ";", and keeps every line with "=" after its first character. The ini reader behaves differently, so the two disagree. "[S] " or " [S]" hides the section. An indented "[T]" does not end it, and an indented ";c=2" is listed as a key. A line " =1" gives a blank key that reads nothing.

Rather than patch this separate grammar, I'll have the keys come from the platform's own parser, a GetPrivateProfileSectionKeys built on SplitIniLines and a FindSection taken out of Locate. Both then share one definition of header, comment and section end. Keys keep their blanks, and lines without "=" or with a blank key give no key. Tests should check the exact keys for padded, indented and commented headers, indented comments, a repeated header in a different case, and unclosed or mismatched headers. They should also confirm that ReadIniValue returns a value for every key listed, and that the callers handle a padded header.